When we script a database that has sequences, we read each sequence's definition from sys.sequences, but we never read how far it has got. The copy starts again at START WITH, so the next NEXT VALUE FOR on the copy hands out numbers that rows copied from the source already hold as keys. We want the catalogue read to record where each sequence stands, so the script can restart the copy past the last value the source gave out. This should work on every server version that has sequences, from 2012 on. Where the catalogue cannot tell a never-used sequence from one used once, the copy should skip a number rather than repeat one.

Today the sequences query in appendKindQueries is one fixed SELECT from sys.sequences. It reads the type, precision, scale, start value, increment, minimum, maximum, cycling, cached and cache size, converting the values to nvarchar(40). It sets firstMajor to 11, so servers before 2012 are not asked. Nothing it returns says how many values the sequence has already given. A script built from this catalogue can only recreate the sequence at its start, which is wrong for any sequence that is in use.

The position sits in two different columns depending on the server. From 2017 (major 14) sys.sequences has last_used_value. That is the last value NEXT VALUE FOR returned, and it is NULL if the sequence was never used. That is exactly what I need. Before 2017 the only column is current_value. It holds the last value given out, or the START WITH value if nothing was given yet. So on 2012 to 2016 a never-used sequence and one used once read the same. I take the reading that costs the least: treat the value as used, so the copy restarts one increment on and skips a number. The other choice would hand out a copied key again on any sequence used exactly once, which is far worse than a gap. I am writing that trade-off into the comment, and the header table gains a row for last_used_value at 2017 (14).

For the query I split the SELECT into a shared head and tail and change only the last column. The base text reads current_value AS lastvalue. queryVersionsOf(tag).later gets an entry at 14 that reads last_used_value AS lastvalue. This follows the version mechanism the file already uses for firstMajor, so I don't need a probe of the server's columns or a second query. The column list gains lastvalue as NVarChar 40, like the other value columns, because sequence values can reach decimal(38,0). Keeping the value as text all the way through avoids losing precision.

Several other places have to change with this. The fixture that answers catalogue queries must produce the new column. It also has to behave like each version: NULL when unused from 14 on, and the start value in place of an empty lastValue before 14. For that it needs the major version passed through kindRows. The emitter has to turn lastValue into ALTER SEQUENCE … RESTART WITH last plus increment. Adding a decimal(38,0) value in a double or int64 loses precision, so that needs exact whole-number arithmetic on the digit strings. A sequence with no last value gets no ALTER. A negative increment has to subtract correctly. Whether the step past maximum_value, or the wrap on a cycling sequence, is handled still needs a look in the emitter.

A test should run the same sample across 11, 13, 14 and 16. In each case one sequence has lastValue 123, and the script should contain RESTART WITH 124 for it. The other sequence is never used. On 11 and 13 it should read as its start value, 20190001, and get RESTART WITH 20190002. On 14 and 16 it should read empty and get no ALTER at all. That pins the version split, the pre-2017 fallback and the arithmetic together.